The resize test sleeps 50 ms between resizes and then another 300 ms to check that nothing more is drawn. That makes it slow, and it depends on timing on a loaded machine. It should check the same debounce behaviour from the state of the timer instead.

Today resize_redrawsOnceAfterLastEvent resizes ten times. After each resize it waits 50 ms with QTest::qWait and checks that no preview has been rendered. Once the redraw arrives, it sleeps another 300 ms and checks that the preview count is still one. Both waits are guesses about timing. On a slow runner the 50 ms pauses can add up, and the 300 ms pause only shows that no second redraw happened within that window. The timer is already reachable through resizeTimer(), and the test asserts that it is single-shot.

So after each resize I assert that the timer is active, meaning the single pending redraw has been restarted. I also check that neither previewRendered nor resultRendered has fired yet. After the QTRY on the preview count reaches one, I check that result was also rendered once and that the timer is no longer active, so nothing is left pending. This makes the test deterministic without any fixed sleeps, which matches the gate-based rewrite of the slow-disk save test.